Recordings should survive three kinds of trouble they do not survive today. First, a writer killed partway through closing a recording. Until the header holds the entry count, a reader takes entries up to the first invalid one, and segment records written after the last entry can read as one more entry. Second, damage to the first bytes of the data file, meaning the pack header or the map's start code or length. Such damage should not lose packets that are still in place. Third, a read that meets a damaged packet should not change the numbers or counts of the other packets while the recording stays open. The recovery tests should pin all three down.

The writer's close currently runs in this order: it gives back the data blocks claimed past the last packet, cuts the index back to its entries, closes the open segments, and writes the header last. That looks crash-safe, because a reader rebuilds while the header says 0 entries. But the rebuild rule takes entries from the first one until it finds an invalid one, meaning a channel past the last or both links 0. Two 16-byte segment records placed right after the last entry fill one 32-byte slot and can pass as a valid entry. A writer killed between the segment records and the header therefore leaves an index that a reader over-reads. The close is being reordered so the real entry count reaches the header before any segment record does. The recovery tests need to prove that every kill point inside the close is harmless.

I kill the writer from inside its own close rather than at an arbitrary moment. A forked child writes a recording and sets one system-call trap before calling Close. The trap is matched on the syscall and its arguments: the ftruncate to the data end, the ftruncate to the end of the entries, the header pwrite, each segment record's pwrite at its offset, and the final pwrite of the segment count. The parent expects SIGSYS, then checks three things. The entries found by the reading rule must match a cleanly closed index byte for byte. Every packet must read back. The segments must match. The data ftruncate step is skipped for in-memory stores, which claim nothing ahead. The test needs at least three segments, so that two records really do sit where an entry could. It also needs the data end and the entries end to differ, so the two ftruncate traps cannot be confused. The rule function itself has to learn the other half of the rule: when the header's count is nonzero, it takes exactly that many entries.

The second problem is finding where packets begin. The reader currently depends on the pack header and the map's start code and length. With no index and a damaged start code, the packets are probably lost. I add a test that flips every bit of the first 22 bytes, with the index closed, never closed, and missing, and expects every packet back each time. Channel descriptions must also stay readable, except when the flip lands in the start code itself (bytes 16 to 19). Two existing expectations in DamagedMapAndSegments change to match. "map length 0" should now read everything, because the map runs up to where the packets begin. "pack stuffing 7" should too, because the map is also looked for where our files put it. The cut-anywhere and damaged-packet tests each gain a case with byte 19 zeroed and no index. The damaged-packet test also gains a damaged packet at position 1.

The third problem is numbering stability. A closed index keeps counting a damaged packet, so a read of that packet has to fail in its place rather than shift later numbers. When the index is rebuilt or the file is scanned, the damaged packet is never counted, and that has to be settled at open time. The new test reads channel 16's last packet before and after walking every packet in file order. It checks that the total count and the counts for channels 0, 3 and 16 stay the same, and that both reads return the right payload.

Supporting changes: all_payloads has to skip an unreadable packet instead of stopping there, since an error now stands in a damaged packet's place. The segment lambda becomes a shared all_segments helper, because the close test needs it too.

Whether syscall traps are available depends on the platform, so the close test skips cleanly where they are not. I still need to check that the trap helper's argument indices match each call's offset and length.